When unpacking the runtime fails during install, the install does not report that failure cleanly. The unpack error should end the install step with the unpack's error as its outcome, not hang the step or get lost. The unpack should always win against the progress relay, whether it succeeds or fails.

In install_runtime, the blocking unpack races against relay(), which forwards written bytes to the reporter. If the unpack finishes first, its ExtractResult becomes the outcome. Any exception during the race is caught, and outcome is reset. The relay never completes on its own. So when the unpack throws, the race ends by exception rather than by a winning value. How the race combinator treats a throwing branch needs a look, since that decides whether the relay gets cancelled. Even in the best case, the catch-all drops the reason.

I'll wrap the blocking unpack in async::caught so that a failure surfaces as a value and the unpack branch wins at index 0. I then unwrap it with .value() to get the ExtractResult. I still need to check what .value() does when the wrapper holds an exception: it probably rethrows, which lands in the existing catch. Throwing inside the race branch itself would need the relay to cooperate, and it doesn't. A test should make the unpack fail and assert that the install finishes promptly and reports the failure.